The constant arithmetic kernels in this file (add or subtract a per-component constant with clamping, max and min against a constant) and the in-place mask-out kernel run their row loops as baseline code. On processors that support AVX2 or AVX-512 they do not use the wider vector units, so these operations are slower than they need to be on the machines most users run. I want these kernels to use the widest vector instruction set the processor supports at run time. The output must match the baseline exactly, and the binary must still run on processors without those extensions.

Today `DirectArith` builds a small per-segment constant pattern `pat`, with `seg` samples that are a multiple of the component count. It then calls `SegmentedRows`, which walks the rows through `KzForRows2` and maps each segment with `KzMapRow` and a lambda that combines the masked sample with `pat[i]`. The add/subtract path widens to `W` and clamps to the range 0 to `wl`. The max/min paths pick one of two lambdas depending on `op`. `MaskOut` ANDs each sample in place through `KzForRows1`. All of this compiles for the build's base target, so the vectoriser only emits baseline SIMD.

The shared header now provides run-time dispatch. `KzRunIsa` calls `KzCpuIsa()`, which is detected once, and hands the body to a noinline function compiled with the avx2 or avx512 target attributes, or runs it directly on base hardware. That only pays off if the whole loop nest is inlined into the target-attributed function. An outlined `SegmentedRows` or kernel lambda would stay base-ISA code, and GCC may also refuse to inline a base-target function into a wider-target one unless it is forced. So every layer the loop passes through needs forcing. `SegmentedRows` becomes `KZ_ALWAYS_INLINE`. The `KzMapRow` adapter lambda and each kernel lambda get `KZ_INLINE_LAMBDA`. The header already forces `KzForRows2` and `KzForRows1`. `KzMapRow` itself probably needs the same treatment, which the header changes seem to cover, but I should confirm that.

I could write explicit intrinsics per ISA, or build this translation unit several times with different flags. Both cost far more than wrapping the existing generic loops, and intrinsics would duplicate logic that the compiler already vectorises well. Function multiversioning with target_clones would also work, but it does not fit templated lambdas cleanly. The dispatch header is already built around a body lambda, so I follow that pattern.

In the max/min branch I move the `op` test inside the dispatched body. I compute `const bool isMax` first and capture it by reference, and I keep two separate instantiations so that each inner loop has no branch. Putting the dispatch inside each branch would also work, but that means two `KzRunIsa` sites for no gain. The pattern setup, the clamping of constants into `pat`, and the allocation-failure return of `KZ_ERR_OUT_OF_MEMORY` stay outside the body, so they run once at base ISA. Only the row loops are redispatched. The body ignores its `KzIsa` argument. The argument does not make the instantiation differ per target; that comes from forcing the body inline into each target-attributed runner.

For edge cases, I need to check that the lambdas capture nothing that changes across the call and that the `[&]` outer capture stays valid. It does, because `KzRunIsa` runs the body synchronously. The partial last segment, where `len = std::min(seg, n - j)`, must behave identically. Results cannot depend on the ISA, since each operation is exact integer arithmetic with the same clamps, which matches the header's statement that results do not depend on the set chosen. The same treatment probably applies to other kernels in this file further down, and I should check them for consistency.

Tests should compare output against a scalar reference for 8-bit and 16-bit `T`. They should cover each of add/subtract with constants that need clamping at both ends, max, min, and mask-out. They should use several component counts and widths that are not multiples of `seg` or of any vector width, and distinct source and destination row strides. Ideally the same tests run on machines at each ISA level, and the outputs should match bit for bit.